The JSON source file does not follow the project's formatting conventions, and the same drift shows up in the neighbouring JSON and XML files. It has one-line function bodies, several case labels packed onto one line each, a single space before trailing comments, and a namespace-closing comment that differs from the project style. Running the formatter over these files produces noise that hides real changes in review. The file should match the configured style exactly, with no change in behaviour, so that later edits show only real changes.

The file currently puts IsOctal and IsDigit on single lines, braces included. The switch in JsonUnescape packs each simple escape ('b', 'f', 'n', 'r', 't', 'v') onto one line as case, assignment and break. Trailing comments on the local vectors in FindBrackets and on the dropped-backslash break have only one space before the slashes, and the anonymous namespace closes with "} // namespace". Our formatter config wants function bodies on their own lines, one statement per line in case blocks, and two spaces before a trailing comment. That is why a formatter run rewrites these spots.

I am bringing this file in line by hand, with the same rules, not by loosening the config to accept what is already there. The sibling JSON and XML headers and sources, and the test helper, are being changed the same way. That covers the struct opening braces, aligned member comments, and long lines split at call or assignment boundaries. Keeping one style across all of them is the point. Changing the config would leave every other file that already matches out of step.

Every edit here is whitespace, line breaks or comment spacing. No token changes, so JsonUnescape still maps each escape to the same character and still breaks out when a backslash ends the input. FindBrackets keeps the same locals. No test needs new assertions. The current JSON tests should pass unchanged, and the useful check is that running the formatter again over the file leaves it untouched.